Pipe sizing goes wrong when the filling limit is set high. At a limit of exactly 1, or just under it where rounding puts the discharge at or below the full section's, the limit depth comes out at the full pipe instead of on the rising branch where the discharge first reaches the full section's. For limits above the discharge maximum, the search for that depth starts on the falling branch. Whatever limit is entered, the sizing should use the rising-branch depth and judge the pipe by the balance at that depth.

Today `RiempimentoLimite` takes the discharge at `limite` and returns `limite` when it is not above `portataPiena`. Otherwise it calls `RadiceSottoB` from `limite` down. The equality case is where it breaks: at `limite` = 1 the discharge equals the full one, so 1 comes back. Near 1, rounding can do the same. And when `limite` lies past the maximum (0.94 for Manning), the search starts where the discharge is falling, and I don't want to rely on `RadiceSottoB` behaving well from there. The caller probably also computes the balance at the returned depth separately.

I will replace it with `ProvaAlLimite(condotta, carico, limite)`, which returns both the depth and `Scarto()` at that depth. It keeps `limite` only when the tube discharge there is strictly below the full one and `limite` is under a fixed bound of 0.9. Otherwise it searches downward from `min(limite, 0.9)`. The bound works for every law. At 90 % the area is 0.948 of the full one and the hydraulic radius 1.19 times it, and velocity grows at least as √R. So the discharge there exceeds the full one, and the start satisfies `RadiceSottoB`'s precondition and lies on the rising branch. I reuse the balance already computed at `limite` when the start is `limite`, and fall back to the start if the search fails. Moving the balance in here spares callers a second evaluation. The header, and `TuboScelto`, which now keeps the chosen pipe's `prova`, follow. Other callers still need a look.

Tests should cover four cases. A limit of 1 must give the rising-branch root. Limits of 0.95 and 0.9 must start at 0.9. A low limit such as 0.7 must come back unchanged. In every case the returned scarto must match `BilancioA` at the returned depth.